Importing cards from an .xls workbook only works reliably for workbooks our own program wrote. Workbooks saved by an office suite should import the same way: every data row becomes a card holding exactly what the suite shows in each cell, and a formula whose result is an error stores nothing. A damaged workbook today fails with a bare "Error while connecting". It should be refused with a message that gives the reason, and nothing may be stored. Users bring spreadsheets from elsewhere, so both the data and the failure message have to be right.

The import tests build their input with writeXlsRows, so they only prove that we read back what our own writer produced. Office suites write things our writer never does: formulas with cached results, error results, thousands of rows in mixed scripts. The reading now goes through our own workbook reader instead of freexl, and a reader failure reaches the user as "打开Excel文件错误！" followed by a line with the reason. The old kConnectError text, "Error while connecting", goes away in the Excel access tests. None of this is pinned down at the import level yet.

The reader's own tests already check suite-made fixtures cell by cell against a CSV of what the suite displays. I want the import path held to the same standard, using the same fixture pairs so the expected values are never typed by hand. I plan a parameterised ImportRoad case, one entry per workbook. Each entry names the workbook, its CSV, and the BusinessCard columns that the sheet's columns land in, in order. I read the CSV, drop the header row, and clear any cell that starts with '#' and ends with '!', the same rule the reader tests use for error results. Then I join each row with '|' and compare it with a SELECT of those columns ordered by BC_Order.

I could write the workbooks with our writer instead, but that would miss the suite-specific structures that matter here. Hard-coding a few expected rows would not cover 2000 rows. I start with two entries. The mixed-script workbook maps to name, company, mobile, address and note. The formula workbook maps to name and note. For the note I select IFNULL(BC_Note, ''), because an error result probably stores as NULL rather than as an empty string, and the expected row holds an empty cell.

A good import must also stay silent. So each case also checks that runImport succeeds, that no message box appears (the message texts go into the failure output), and that the run ends finished. Before the import I seed one card group so the cards have somewhere to go.

For the damaged case I write a small workbook with our writer and find the codepage record, type 0x0042 with length 2. I set the low byte of its length to 27, so that record, and everything read after it, is misread. Then I check that the import returns false and shows exactly one box. Its text must be "打开Excel文件错误！\n工作簿已损坏：记录超出工作簿的末尾。" and its icon MB_ICONERROR. The mapping dialog must never run, and BusinessCard must still count zero. That pins the reason to the user-facing message and shows the refusal happens before anything is stored.

This relies on helpers I still need to confirm exist for this test file: workbookFixture, readCsvRows, findBiffRecord, readFileBytes and writeFileBytes. It also needs the fixtures and CSVs to be installed where the import tests can find them. The byte offset of the length field inside a found record also needs a check against what findBiffRecord returns.